When a density field computes gradients, the pass over pairs of atoms scatters its sums: each stored block D_AB for B ≥ A adds to both t_A and, through its transpose, t_B. These scattered writes into the per-point sums slow the gradient evaluation. I want each atom to be able to gather its t_A from its own neighbours alone. Values must still agree with the full sum within the documented per-pair tolerance.

Right now the constructor stores, for each atom A, only the neighbours B ≥ A whose AOs can meet and whose block of D is not all zeros. Each one keeps its block D_AB row-major in m_blocks. A gradient needs t_mu = sum_nu D_mu,nu phi_nu, so every block has to write both to A's rows of t and, as its transpose, to B's rows. Those scattered stores are the cost. I'll keep each block both ways round instead. I find the qualifying pairs in the same B ≥ A loop and record them in a per-atom near list, with an entry for both A and B when B differs from A. Then I lay out each atom's neighbours in atom order, each with its own row-major block, so A's list holds B < A first. Atom gains lowerNeighbourCount so the value path can skip those lower entries. It should still count each off-diagonal pair once, at twice the weight, and not double it. rowNorm still adds each blockNorm to both atoms, only once. Storing blocks twice roughly doubles the memory for off-diagonal pairs, which I accept. The header comment has to say blocks are kept both ways round.

The zero-block check and the finiteness check still run before anything is stored. Atoms with no AOs keep firstNeighbour set and get a zero count. The evaluate loop probably needs reworking: for the gradient it runs over all neighbours into t_A, and for the value only over the entries past the lower ones. Tests should compare values and gradients against a dense sum, include an atom that has only lower neighbours, and check that values do not change.